In the page property grid, the symbol-number row only checks that the typed value is a whole number from 0 to 255. It accepts numbers with no symbol file in the working folder, a symbol that points at the symbol being edited, and symbol files that are blank. The "43a" (symbol) and "47a" (text number) rows have a "..." button, but clicking it does nothing. Numbers picked from a list should pass the same checks as typed ones. The pickers should open, and keyboard focus should return to the grid afterwards.

Today ValidateValue handles the Nombre(43) row of the "PuntosInd" category with three tests. A non-empty text that is not a number, or is above 255 or below 0, records error 3. Clearing a row that had a value records error 0. A decimal separator records error 3. Nothing looks at the disk. The grid also offers custom-dialog rows, but Eventos_Rejilla_PAN does not override ShowEditorDialog, so the picker buttons on "43a" and "47a" are dead. The cause is just missing behaviour: the grid never learned about symbol files or the pickers.

The checks now have two entry points: typing into the row and picking from the symbol list. I don't want to copy them, so I'll move them into one member, Comprueba_Simbolo. It returns an optional error code and fills in the three digits for the message. Typing records the code through Registra_Error and stores the digits in Error_Propiedad_PAN.Numero. Picking shows the message right away, unless the code is 0, and writes nothing. The existing order of the old tests stays, and new ones follow once the number is known to be valid and non-empty. If the number equals the row's current one, it is accepted without touching the disk. Otherwise I build the zero-padded name (valor is at most 255, so three digits always fit) plus ".SIM" and look it up under Ruta_Trabajo with Busca_Archivo. A missing file gives code 4. A document whose upper-cased path ends in "SIM" and whose file name equals that name gives code 30. Requiring more than three characters keeps the unsaved "SIM" placeholder out. When the path has no separator, find_last_of returns npos and adding one makes it 0, so the whole string is compared, which is what I want. A blank file asks message 23 (kMensaje_Simbolo_Vacio). On Yes it removes the file using an error_code, so a failed delete just counts as No. Either way it returns 0, so the row keeps its old value without a second message. If reading the blank check fails, value_or(false) treats the file as not blank.

For ShowEditorDialog, focus must come back even on every early return. So I hold the callback from Recuerda_Foco in a small RAII guard, and an empty callback does nothing. On "43a" I call Selector_Simbolo with the working folder and the current text; a cancelled pick returns an empty string. After the checks pass, I clear any pending error and decimal state. I save the old value as Valor_Validado so that a failed symbol read can roll back. Then I write the integer text with Escribe_Sin_Aviso and call PropertyValueChanged myself, which keeps the one application path. For "47a" the list depends on row "45a": only 1 (user texts) or 2 (OEM messages) open Selector_Texto. That row is written with SetValue, so its normal notification applies it.

The services interface gains Ruta_Trabajo, Ruta_Documento, the two selectors and Recuerda_Foco. All have harmless defaults. The main window's implementation forwards them to the application, and for focus it captures QApplication::focusWidget in a QPointer. Its Eventos subclass refreshes base_idioma before the dialog, as it already does for PropertyValueChanged. The recording services in the tests get queued picks, a call log, and focus counters. Their message context should use ruta_documento.

Tests should pin down the following:
- The picker receives true, true, the working folder and the current text.
- A cancelled pick writes nothing and still returns focus once.
- Picking or typing a number with no file shows or records code 4 with the right digits, and a self-reference gives 30.
- A blank file asks message 23 and is deleted only on Yes.
- Re-picking the current number is accepted.
- "47a" opens no picker unless "45a" holds 1 or 2, and otherwise passes that kind through.
- The old typed-value errors (3 for out of range or a separator, 0 for clearing) are unchanged.